In GNU-style runs, --rate N is meant to ask for N × 44.1 kHz or N × 48 kHz DSD. For inputs below 44.1 kHz, such as 22050, 11025 or 24000 Hz, the output today comes out at a rate no DSD player expects. Such inputs should reach their family's standard DSD rate, and any step down should carry a warning. Inputs that fit neither family should also get a warning. The slash grammar must behave exactly as before. Batch runs must show these warnings even without --verbose.

Every run today picks its rate through resolveRateAndTaps, in convertFile and in the batch otherSettings check. That rule is right for the slash grammar and for inputs at 44.1 kHz and up. Below 44.1 kHz it does not scale the ratio to the family, so a 22050 Hz input at --rate 64 runs at ratio 64 and lands at half of DSD64. I'll add a RunSettings.familyRate flag and a resolveRunRate dispatcher, so the slash rule stays untouched rather than being bent to cover both grammars.

For the family rule, I look for k from 1 to 3 where sampleRate << k equals exactly 44100 or 48000, and set the ratio to N << k. A ratio above 512 drops to 512 and the DSD multiple to 512 >> k, with a warning: 11025 Hz at 256 gives DSD128. Taps come from the 44.1 kHz row with the same ratio, so the defaults and floors match. Rates in neither family (32000, 37800, 16000, 8000) fall back to the slash rule and warn with the resulting Hz. That product fits 32 bits because the input is below 44100 and the ratio is at most 512. The batch skip check must make the same choice and discard its warning. The warning also has to reach Job through JobContext so it prints without --verbose. The JobContext constructor and its other call sites still need a look. Tests should go row by row over the family rates, the capped cases, the non-family rates, and agreement with resolveRateAndTaps from 44.1 kHz up.